When a PDF report is written to a path whose name is not valid UTF-8, the checks for "is this a folder" and "does the parent folder exist" can give the wrong answer. The same thing happens when a folder on that path has such a name. The result is a false "Den Ordner … gibt es nicht" or a missed directory. These checks should judge the path by the system's own spelling of the name.

Today SchreibePdf checks the target with QFileInfo(datei).isDir() and checks the containing folder with QFileInfo(ordner).isDir(). QFileInfo turns the QString back into bytes as UTF-8. A name that came in as bytes that are not UTF-8 may not survive that round trip. The query then runs against a different name, so a real folder looks missing, or a folder given as the output is not recognised. Elsewhere the project is moving to BytesDesNamens for stat and for the settings, so these two checks should go through the same path. I want IstOrdner from the shared file-system helpers rather than another local stat call, so every place spells names the same way.

The messages themselves stay as they are. They still use Anzeige on the absolute paths. A test should use a temporary directory whose name contains a byte that is not UTF-8. It should pin down three cases: writing into it succeeds, naming the directory itself gives the "ist ein Ordner" error, and a missing parent still gives the "gibt es nicht" error.